When the checkout identifies or registers a customer, the sale keeps only the customer's ID and CPF. The customer's name, address, number, neighbourhood, city, state, CEP, phone, birth date and reference are not held on the sale. The sale's delivery address is meant to come from that customer. The sale record should carry all of these details. Clearing a sale for a new one must reset them, so that nothing from the previous customer carries over into the next sale.

Today TVenda holds Venda_Cliente_ID and Venda_Cliente_CPF for the customer. When Lab_Bt_SalvarClick registers a new customer, only the CPF (with ID 0) goes onto m_venda, and the rest of the typed form stays in Cliente_Digitado. I am adding the full customer (name, address, number, bairro, cidade, estado, CEP, fone, birth date and referencia) to TVenda. The save handler copies those details from the form, and the delivery address of the row can come from them. Keeping them on the sale is simpler than having later steps reach back into the dialog.

The new fields are only correct if Venda_Limpar_Campos resets them. Otherwise a second sale in the same session would inherit the previous customer. The strings are cleared. For the birth date I set Venda_Cliente_Nasc to hoje rather than to an invalid QDate, matching how the function already resets Venda_Dt_Venda and Plano_Dt_Primeira. I still need to check that downstream code does not treat "today" as a real birth date for an anonymous sale. If it does, that belongs in a separate fix.

The existing VendaLimpar test dirties every field, clears the sale, and compares the result field by field against an expected TVenda through a QStringList projection. I extend it in three places. Every new string field and a distinct birth date (1980-05-01) get dirtied. The expected Venda_Cliente_Nasc is set to hoje. All ten fields go into the projection, with the date formatted as ISO so it compares cleanly. If a future field is left out of Venda_Limpar_Campos, this test would only catch it if the field is also added to the projection. For now, it pins down that every customer field returns to the no-sale state.